Ripping is slow on multi-core machines because tracks are encoded one after another, with a single encoder doing all the work while the other cores sit idle. The existing "encoder jobs" setting, meant to encode several tracks at once, has no effect. Progress is also reported once per sector, which floods the window and the command line with messages. Several tracks should be encoded at the same time, up to the configured number. Each front end should show progress at its own pace, and the command line should also show read speed. Stopping a rip should take effect at once and leave every file being written as a valid, shorter file.

Today `Run` walks `m_tracks` in order. For each track it builds the output path, asks `ShouldSkip`, then calls `RipOneTrack`, which drives `RipTrackSectors` and `ReadBatch` into a single `COutputMediaFile`. Reading and encoding share one worker thread, so the encoder sets the pace and the drive waits on it. `RipSettings::encoderJobs` already promises one encoder per track and one per core by default, but nothing reads it. Read failures are kept in `m_failedReads` and `m_firstFailedSector` on the job. That only works because there is just one track open at a time.

The disc is one device, so I keep a single reader: the existing worker thread. It still reads the disc and asks the overwrite questions. The encoding moves to an `EncoderPool` with one encoder per track in flight. I could give each track its own thread that reads and encodes. That would make the drive seek back and forth between tracks, and every reader would need the overwrite dialog. Instead each track gets a bounded queue of `kQueueChunks` read batches, about 2 MB. Once the current track's queue is full, the reader only moves to another track that has at least `kSwitchRoom`, half a queue, free. That keeps seeks rare and runs long. `m_reading` holds the tracks that are begun but not fully read, in job order. The encoder count comes from `encoderJobs`, or from `hardware_concurrency` when that is 0. It is clamped to at least 1, at most `kMaxEncoderJobs`, and at most the number of tracks.

With several tracks open, failure state has to live per track. `TrackOutcome` holds the path, whether the track was started, its failed-read count, its first failed sector and its failure text. `ReadBatch` takes the outcome it charges, and `TrackClosed` runs when the pool closes a writer. After the pool is idle, `Run` builds `m_written` and `m_failures` from the outcomes in job order, so the order does not depend on which encoder finishes first. Two tracks can map to the same path, for example with the same title. `PathInFlight` has to stop a second track from asking about, or writing over, a file that is still being written.

Cancelling is harder now. The reader can be blocked waiting for room in a queue, so setting `m_cancel` alone is not enough. `Cancel` moves out of line and wakes the pool under `m_poolMutex`, which guards `m_pool` for as long as the worker reads. After a stop, `Run` finishes every track still in `m_reading` with what it has read, then waits for the pool. The old rule stays: a stop that arrives while the overwrite question is open must not cost the old file. `StartTrack` has to check for cancellation after asking and before handing the track to the pool.

Progress changes from push to pull. A message per sector was already too much, and the CLI thinned it out to every 75th. Coming from a reader that hops between tracks, it would be worse. `Status()` returns a `RipStatus`. The track and its sector position are copied together under `m_statusMutex`. The done, total and read counters come from atomics; `m_read` is new and counts only sectors read from the disc, so the speed figure ignores skipped tracks. `ShowFirstTrack` points the display at the first track in job order that is not fully read. `progressMessages` defaults to true so other front ends behave as before. The Qt frame turns it off and polls on a 50 ms timer. The CLI polls from its wait loop and uses `try_lock`, so the progress line is not drawn while a question is open. That front-end work has to land alongside this.

Tests should use a fake sector source with several tracks and a few unreadable sectors. With many encoders the output files should match a run with one encoder. Each failure should be charged to the right track, and `Failures()` and `Written()` should come out in job order. A cancel while the reader is blocked on a full queue should return promptly and leave valid, truncated files. Duplicate paths should neither clash nor deadlock. `Status()` should never report a sector index past that track's length.